Importing an iCalendar file that cannot be taken whole is tested in only a few cases: text that is not iCalendar, a cut-off file, and a file that would overfill the largest list. Binary junk, a property libical refuses, an oversized file and a category the tree cannot hold are not covered. I want all these cases checked in one place. Each should leave stored data and lists untouched and show a message that says why and where.

The calendar test class now has a data-driven test, refusedFiles_changeNothing. It presets a tree with four categories, fills "1_Root_1" up to TaskListCodec::kMaxTasks - 3 tasks, and imports three bad files. For each it checks that the message text contains an expected fragment and that no error box appears. It also checks that readSection, readAllListUids and the ListView1 row count are unchanged. The other test file already drives Form1 through actionImportTasks and the prompts, so I am moving this coverage there and widening it, not growing two copies.

The new test in that file builds its own calendar and vtodo lambdas and adds a size column. When size is not zero, the written file is resized, sparsely, to 65 MiB, which exercises the size limit without holding the bytes in memory. The new rows are binary junk, a DUE value libical refuses (expected to name "line 13"), the oversized file, and a Kestrune tree key whose category name "A;B" cannot be held. The existing rows are kept, and the "past the largest list" message stays the same. The file is written into a QTemporaryDir, so that include is needed. With the replacement in place, I delete the old test from this class. Helpers it used, such as writeFile and importFile, may now be unused here and probably need a look.